Two test fixtures each carry their own identical copy of the code that starts playback the way a load does and the code that runs the playback loop one simulated millisecond per tick. Keeping those copies identical by hand is fragile. Both fixtures should share one definition so they cannot drift apart.

Two test fixtures repeat the same two blocks. start_at sets the position, sets playing true and stopped false, then calls SetTransportState and UpdatePlayButtons. run loops over the span, advancing the FakeClock by 1ms and calling RunPlaybackStep on each pass. If one copy changes, for example an extra transport call or a different tick size, the other keeps the old behaviour and the two suites quietly test different startup paths. I'll move both into the shared testing header next to is_audio, as free inline functions in trevik::testing that take the engine, the clock and the span as parameters. A common base fixture would also work, but the two fixtures have different members and setup, so free functions are the lighter coupling.

Each fixture keeps thin start_at and run wrappers so the test bodies stay as they are. The fixture that reaches testing helpers through using-declarations needs two more, and the one-line wrappers depend on that. The loop has to stay as it is: the ms literals come from a using namespace inside the function, the upper bound is exclusive, and there is one step per ms. The existing tests are the check. If they pass unchanged, the behaviour has not moved.